The list of files sent records every finished claim file the same way, whether it actually went out, was never received, or ended in an unanswered upload. Each entry should say how its send ended, so an operator reading the list can tell files the clearinghouse holds from those it may not.

Today TSendLedger::Finish appends the file name, ISA13, claim count and server to the sent log, then drops the record. Callers finish a record after a good send, and also when the operator answers No. The log line reads the same in both cases. I'm adding a TSendEnd argument to Finish: Sent, NotSent or Unknown. Finish will write it as a fifth tab-separated field. Finish stays the place where a finished file's name gets reserved, so no name is ever reused.

Every caller now has to pick a value. In AskThenBill, No on an Uploading record means NotSent. No on an unmarked record means Sent, because that file did reach the server. The ledger tests in this file just pass a suitable value: NotSent for the record whose file is gone, Sent for the round-trip record. The road tests should check the last line of sent.log for each outcome.